Starting the resident program feels slow. Before the splash and the main window appear, it does work that nothing on screen needs yet. It loads wx's own German texts (the "Ja"/"Nein" of every question) in OnInit. It also builds today's and the past once-only index (.NT3, .NT4) while opening the appointment table. The window should come up sooner.

That work should still be finished before anything depends on it. German button texts must be in place for any message or question, even one that appears before the splash. The day indexes must be built before the first due check or any command.

Right now OnInit calls loadToolkitTexts() together with germanToolkitMessages(), so wx's catalogue loads before any window exists. Then ResidentProgram::start() calls openTableAtStart with the default CheckDbfOptions, where dayIndexes is true. That means the .NT3 and .NT4 indexes are rebuilt for today before the window, the tray and the due cycle are set up. Both costs fall in the gap before the user sees anything, and neither is needed yet. The "Ja"/"Nein" texts only matter when a dialog opens. The day indexes only matter to the due check and to commands.

For the toolkit texts, I remove the call from OnInit. In showAboutBox I call loadToolkitTexts() from the splash's sound callback through callAfter, so it runs at the splash's first idle moment. I also call it again after aboutInfo returns, in case the splash is closed sooner. Since this is called from several places, loadToolkitTexts probably has to do nothing on a repeat call; I still need to check that. A message can also come before the splash, such as an error while setting up. To cover that, every wxMessageBox or wxMessageDialog path calls it first: WxUserInterface::message and ask, and PlainWindowServices::tell and ask. That seems better than trying to guess every early dialog.

For the indexes, I pass dayIndexes as false to openTableAtStart and build the indexes later in a new buildDayIndexes(). It logs under "CheckDBF", with success or the error message. The exception is an unclean end: there the open already checks every index, so I keep the combined behaviour. The rebuild has to happen after the window is up but before the due check. So MainFrame gets deferUntilUp(work). When work is set, initialise() holds back the tray icon and startCycle. It sets startPending_ and posts finishStart() with callAfter. finishStart() creates the tray, runs the work once (exchanging it out) and then starts the cycle, the same order an undeferred start uses. If no work is set, initialise() keeps its old path.

There are a few edge cases. A command can arrive before the idle moment, for example from the command line or the remote. So runCommand() calls finishStart() first, and the guard makes it run only once. startCycle() must return early while the start is pending. showList() must not run activateList() then either, because that searches for missed appointments; it reloads the grid instead, so the list is still filled. I register the deferred work even when dayIndexesLater is false, and make the lambda do nothing in that case, so the tray timing stays the same either way. buildDayIndexes returns if DTER is empty, because the open can fail.

A test should cover both orders: idle first, and a command first. The deferred work must not have run before the pump or a command. The grid must already show the row. The timer must be off until the start finishes. The work must run exactly once and before "(ChkOlds) Verpassten Termin suchen" is logged. When a command comes first, the work must run before it, and the editor must see the cycle paused.